When the metrics service starts and its network gateway cannot be reached, the run ends with status 1. A long-running service should outlive a gateway that is down at the start. It should say so, keep trying the way it does for a connection lost later, and keep serving metrics meanwhile.

Today THeadlessLink::Open opens the port. If the connection is still being made in the background, it calls waitConnected and waits. When the endpoint cannot be reached, waitConnected closes the port and says "cannot connect to PORT: reason", and Open returns false, so the command ends. That suits one-shot commands. For the metrics service it means a gateway that is down at boot kills the service, yet the same gateway dropping later is tolerated and reopened by the link.

I want this to be opt-in, so I'm giving Open a defaulted retryUnreachable argument and passing it down to waitConnected. Every other caller keeps the current failure behaviour.

When the flag is set, the port was lost, and no signal has been caught, waitConnected does not close the port. It says the endpoint cannot be reached, that it will try again every ReopenTicks/10 s, and returns true. From there the link's own lost-port reopen takes over. If a signal did arrive, the run still closes and fails as before.

The metrics command passes true. It also needs to say DeviceLost and DeviceBack so the operator sees zyr_up go to 0 and come back. A test should start the command against a simulator port that is not listening yet, then start the simulator on that port and check the service recovers. That needs the simulator helper to accept a given port.